The tray menu and the menu window give no keyboard access keys. A user who opens the menu with the keyboard cannot press a letter to jump to Record, Vault, Search Vault, Refresh, Settings, Welcome & guide or Quit. The same is true of the Vault submenu's entries (Today, Outbox, Inbox, Search Vault) and of the row buttons in the menu window. Each of these items should carry its own mnemonic, with no clashes within a menu, as desktop menus normally do. The test for the app's menu should then expect the new labels.

Today the test expects bare labels. The tray menu should read "Record…", "Vault", "Search Vault…", "Refresh", "Settings…", "Welcome && guide…" and "Quit". The only ampersand is the doubled one that escapes the literal "&". The menu-window check looks for the same words among the labels and push-button texts it collects, and finds the Settings button by its exact text "Settings…". Once the renderer gives rows access keys, an "&" is inserted before the chosen letter, so every one of those comparisons that names a keyed row would fail.

I give each row a key that is unique within its menu. Record takes R, Vault V, "Open capture log" l, Search Vault S, Refresh f (because R is taken), Settings t (because S is taken), Welcome W and Quit Q. In the Vault submenu, Today, Outbox and Inbox take T, O and I, and Search Vault keeps S. Captions and section headers such as "Captures" and "Capture: starting…" get no key, because they are plain text rows that cannot be chosen. The literal "&&" in "Welcome && guide" has to stay escaped next to the new "&W".

I could strip the mnemonics with a helper and keep comparing shown text, as the submenu lookup and the welcome-window tests now do through test::shownText. Here, though, I want the exact strings, including the ampersands, because this test is where the chosen letters get pinned down. A wrong or clashing letter should break it. The Settings button lookup has to match "Se&ttings…" so the click still reaches the right button. The outbox items, the file name and "Mail report.pdf", stay as they are in the expectation. The layout is reflowed only where a line gets long. Other tests that read menu texts probably need the same care, either with shownText or with keyed rows. The renderer's .keyed(...) API comes from elsewhere in the change.